When a run is multi-threaded but not deterministic, lines are handed out dynamically only if the job buffers don't slide along the cut axis. Otherwise jobs walk fixed runs of lines, which balances load poorly. Chunks should be handed out to whichever job is free in every such run.

Right now computeStageGeometry works out which axis a job's buffers slide along. That is the first axis whose extract box, meaning extractRadius plus one, leaves room, tested as 2·box+1 < size. It then sets dynamicLines to shareCollections or that axis not being the cut axis (z in 3D, y otherwise). runStage only schedules lines dynamically when dynamicLines holds. So a job whose buffers slide along the cut axis is stuck with fixed runs, because handing out lines one by one would break the slide. If a job instead keeps its buffers sliding along z within a chunk and places them afresh at the next chunk, handing out chunks no longer conflicts with sliding. The flag then has no purpose.

I'll drop dynamicLines from StageGeometry, along with its computation and its test. scheduled becomes simply !deterministic && threads > 1, and I'll update the runStage comment to match. The deterministic path keeps fixed runs per job. I still need to check that the slice-job code actually re-places buffers at each chunk boundary rather than assuming contiguous lines, and that it handles the 2D case too. A test should show that a non-deterministic run with buffers sliding along the cut axis gives the same result as the single-job walk.